The input injector that plays scripted actions (Move, Point, Click) sets the GUI cursor position directly instead of moving the real system pointer. The injected position never passes through the path a player's mouse takes, so scripted runs can drift from real play. Whatever the GUI does when the pointer moves on its own update is probably skipped or overwritten. Injected moves and points should move the system pointer to the matching screen position, and the GUI should pick that position up on its next update, exactly as it would for a real mouse move.

Right now `coInjector::Play` handles `Verb::Move` and the pointing verbs by calling `guiCursorMgr::SetPosition` with GUI-space coordinates. For Point and Click it first works out the centre of the widget's box from device coordinates back into GUI pixels. That writes straight into the cursor manager and never touches the device. The app loop is about to call `guiCursorMgr::UpdatePosition()` before `guiWindowMgr::Update()` in both `BeginMenuFrame` and `UpdateGui`. The cursor will then be read from the system each frame, so a value written directly would probably be overwritten by the real pointer position on the next update. Either way it does not follow the player's path.

So I want a small local helper that moves the OS pointer. It converts the GUI point to screen pixels with `guiGuiToScreen`, rounds with `std::lround` into `i32`, and calls `g_pdevice->SetCursorPosition(x, y, 0)`. The device is reached through `g2dScreenPAC.h`, which lives under a private directory. I accept that dependency here because the injector is test tooling. I could keep `SetPosition` and also move the pointer, but two sources of truth are exactly what I'm removing. If `g_pdevice` is null, as in a headless or early run, the helper does nothing rather than crash.

I need `<cmath>` for `lround`, and the `guiCursor.h` include can go from this file. The Move case still calls `Advance()` right after the call. A test should check that Move and Point land the GUI cursor on the target only after the next update, and that a click then hits the widget under that centre.